The compile-time format checker for Fmt and FmtFile does not accept an "r" modifier on %f, which is meant to print the shortest round-tripping representation of a double. Valid strings like "%f[r]" or "%f[w12r]" should pass. Combining "r" with an explicit precision should be rejected at compile time, since the two conflict.

This file exercises the format-string checker. Its calls function holds calls that must compile. Each CHECK_ branch holds a call that must fail to compile, for example a precision out of range with "%f[p100]". Today the %f modifier list seems to cover precision (p), width (w) and exponent (e), but not "r". So "%f[r]" is probably rejected even though users want shortest round-trip output. I plan to teach the parser in the checker to accept "r", alone or combined with width as in "w12r". It should reject "r" together with "p", because a fixed precision makes no sense alongside shortest output.

For the accepting side, I extend the existing FmtFile call with "%f[r]" and "%f[w12r]" and pass matching extra double arguments, so the argument count stays consistent. For the rejecting side, I add a CHECK_fmt_shortest_with_precision branch using "%f[rp3]" next to the precision-range case. The runtime formatter also needs to implement "r", and that still needs checking.